The sum-of-squares figure on the calibration fit graph needs to follow the same rules as the other chart and graph numbers under a non-English locale. It should round to three significant digits exactly as printf's "%.2E" does, including ties going to even and a carry into the exponent (99950 becomes 1.00E+5). It should use the locale's decimal separator, so a German user sees "1,24E+4" rather than "1.24E+4". This needs tests that check the output under both a point locale and a comma locale.

SsqText is already covered by a test that checks everyday values such as 1.23e-5 → "1.23E-5" and 6.5e-12 → "6.50E-12". That test runs under whatever locale the process happens to have. It says nothing about tie rounding, a mantissa that rounds up to ten, negative values, zero, very small exponents, or which separator comes out. The chart axis and vertical-label tests are gaining comma-locale cases in the same work, and the ssq text needs the same guarantee. Otherwise the fit graph could show a point while the axes beside it show a comma.

I am writing the expected strings from printf's "%.2E" semantics and dropping the exponent's leading zeros. The cases are 12350 → 1.24E+4 and 12250 → 1.22E+4 for ties to even, 99950 against 99949 for the exponent carry, a negative value, 1e-300 for a three-digit exponent, and 0.0 → "0.00E+0". Each case carries both a point form and a comma form, so one table serves both locales.

The locale switching goes through the shared test helper, kvtest::NumericLocale, which is scoped. The "C" block asserts that the locale was set and checks the point forms. The German block checks the comma forms and skips with a message when de_DE.UTF-8 is not installed, instead of failing on machines without it. If SsqText currently builds its text in a locale-blind way, it probably needs a look so that the comma expectations hold.